Level files are read and written by two hand-kept lists of keys in TZinLevel::Load and SaveTo. The two lists can drift apart in names, defaults or order, and the level-list entries have the same problem. I want each level key declared once so that loading and saving stay in step. A bad value must still throw ELevelError and leave the level unchanged.

At the moment TZinLevel::Load reads name, Flowercolors, time, shift_x and shift_y through ReadString and ReadInt. It reads the three cell defaults through ReadRequiredInt and cols/rows through ReadSize, keeping everything in locals until all reads succeed, and only then assigns the fields and resizes. SaveTo writes the same ten keys again by hand, in its own order. I am moving the level, like TZinLevelRef, onto a single TPropertyTable. Each key gets its getter/setter or member, Always() so it is always written, and a custom Read where the key is required or bounded. The table's Load reads every value before storing any, so the "unchanged on failure" guarantee still holds.

The awkward part is cols/rows. Their setter cannot resize in the middle of the load. So I send them to staged fields through private SetStagedCols and SetStagedRows, and Load then calls Resize(stagedCols_, stagedRows_) after the table has applied. Tests should pin down the exact key order written on save. They should also check that a malformed default, rows=65, or a missing default each throw and leave the name, time, defaults, size and cells untouched.